The hostile-input tests cannot run a decode under a memory cap, so a picture that expands too far would exhaust the test machine instead of failing cleanly. Table rows also cannot check what a command left in its folder afterwards. Both are wanted for the decode-budget tests.

Today Hostile_RunTable runs each row in a fresh folder and checks only the status and the message in the captured output. Nothing lets a row look at the folder after the command has run, for example to see that an input stayed as it was or that an output was made. I'll give HostileRow an optional after callback, defaulting to null, and call it with the base folder once the message check is done. Rows that leave it unset behave as they do now.

For the decode-budget tests, a deflate bomb or an oversized picture has to be decoded somewhere it cannot harm the runner. So Hostile_ForkLimited forks. The parent gets back the pid, or -1 from fork. The child sets RLIMIT_AS to 1 GB and calls _exit with child's return value. Under AddressSanitizer the shadow memory alone exceeds that cap, so I skip the limit when __SANITIZE_ADDRESS__ is defined. Tests then wait for the child and assert on its exit status, which needs sys/wait.h on their side.